When a new text sheet is requested while one is already open (for example with Ctrl held), the sheet limit can refuse to make it, and the user is told so. The document then still goes on: it shows the topic or address in the existing sheet, and in some paths marks the document modified. The wanted behaviour is that a refused new sheet leaves the current sheet and the document exactly as they were, with nothing navigated and nothing flagged as changed. That makes the refusal mean what the user was told.

ShowTopicAtPosition and GoToAddress call MakeTextSheet when Ctrl is down or when there is no current text view, and ShowInSheet does so when Ctrl is down and ctrl_opens_new is set, or when there is no current text view. ShowInSheet also does this when m_nSavedTopic is non-negative. Each then fetches GetCurrentTextView() and navigates it. If MakeTextSheet returns null because a limit refused it, the current text view is still the old sheet. So the topic or address overwrites what the user had open. ShowInSheet also sets the modified flag, when mark_modified is set, before checking whether the sheet was made, and ShowTopicAtPosition sets it unconditionally.

I'll record the current text view before calling MakeTextSheet. If creation fails and that earlier view existed, the function returns FALSE right away. In ShowInSheet the SetModifiedFlag call moves after this check. It goes after m_nSavedTopic is reset to -1, so the saved topic is always cleared, whether or not the sheet was made. I chose to key on "made is null and a view existed before" rather than only on "made is null". When no sheet existed at all and creation failed, the later null check on the view already covers it: ShowInSheet returns TRUE there and the other two return FALSE. Those outcomes stay as they are. I still need to confirm that MakeTextSheet returns null only on a refusal, and that it tells the user itself.

A test should hold Ctrl at the sheet limit and call each of the three entry points. Each should return FALSE, the existing sheet's topic and scroll should be unchanged, and the modified flag should not be set. A second case with no sheet open should behave as before.